Tables that run over several pages come out wrong. The column headings appear only on the first page. A row that does not fit at a page's bottom gets split across the break, and a row taller than a whole page cannot be handled. Fills can cover the frame lines. Long words and wide heads spill out of their columns. A row should stay whole on one page, or be split line by line only when it is taller than a page. Every page should start with the headings, and text should stay inside its column.

Today each cell is drawn as soon as it is given, and the standard header is drawn with the first cell. When the painter moves to a new page mid-row, closeRow sees lSKOCIO_NA_NOVU_STRANU and draws a top line there. So the builder never knows how tall a row will be until part of it is already on the page. It cannot move the row whole, and it cannot repeat the headings, because it never knows a new page started before it draws.

I will collect the row's cells and draw them only once the row is complete, storing each cell's text or image, alignment, font, fill and x range. With the cells in hand I can measure the row's height using the new measuring calls on the painter, which do not draw. If the row fits, it is drawn in place. If it does not, a new table page begins with the headings on top, and the row goes there. If it is taller than a page even at the top, I split it by wrapped lines and move the remainder on. I draw a row's lines after its cells, so fills never cover them. That also means closeRow only has to clear the page-break flag. TableBegin resets the new state and TableEnd must flush the last row.

A cell's font is reapplied only when it differs from the last one set, or when the painter's font version has moved on. Heads whose longest word is too wide get a smaller size, but never below 6 points. Tests should pin down several things. A row that ends exactly at the page bottom stays, and one unit lower it moves whole, for rows of one and three lines. Oversized rows split. Lines lie over fills. The headings start every page, and the header callbacks now fire with the first row.